The application's Russian user-facing strings go through tr(). There are no translations, so each call is only a lookup that returns the same Russian text, and the call sites stay inconsistent with the places that already use QStringLiteral. Make the completion messages for configuration upload plain string literals, consistent with the rest of the code.

In ConfigWrite::takeReply, both completion paths pass tr(...) to finish(). One is the plain "upload complete" message. The other, after controller.reset()->run() fires the restart, adds a second line saying the device will reboot. The app is Russian-only with no translation catalogs, so tr() only adds a runtime lookup that gives the source text back. Nearby code such as ConfigExchange's cancel message and the table model headers are being moved to QStringLiteral too. Wrapping the same text in QStringLiteral keeps what users see identical and keeps the message style consistent.

I keep the wording, including the embedded \n line break, exactly as it is, and I leave the fire-and-forget restart logic alone. The QStringLiteral results still convert to QString for finish(), so nothing else needs to change here. A test should assert that finish() is called with Completed and the exact message text in both the reboot and no-reboot cases.